When kpm writes its report with fopen(path, "w"), any existing report is truncated at the start. A run that fails or is cut short leaves a broken file that looks like a finished report. An existing report should be replaced only once the new one is complete. The report should follow the same output rule as the companion programs.

Today print_results opens z->outfile with fopen "w" unless is_study_file says it is the study itself. At the end it treats ferror or a failing fclose as an error and exits with status 1. By then the old report is already gone and a partial one sits in its place. The companion tools already have a shared rule in calc/output_file.h: write to a temporary file beside the target and rename it into place. So I use output_open with a static OutputFile instead of inventing a second mechanism. I pass OUTPUT_STDOUT and OUTPUT_STDERR so that a path that is kpm's own standard output or error is opened in place. Devices and files with several links are also written in place, because renaming would break them.

On finish, a stream with ferror calls output_discard so the previous report survives. Otherwise output_commit does the rename, and a failure there counts as a write error. The header comment for print_results needs updating to describe this. Tests should check that an existing report stays unchanged after a failed write. They should also check that a path aliasing stdout still receives the report, and that the check refusing to overwrite the study file still applies.